The amendment look-up screen still leans on history-only helper headers for its reading box and document loading, while the other screens now build from shared shell parts. Its registered name is written out as a bare string. The About box relies on defaults, so its text and title are not visible where it is called. The screen should build from the shared parts, state its name once, and keep the same widgets, names and About box.

Right now the constructor passes the literal "Ammendment" to Screen. The history main screen's navigation uses that same string to open this page, so the name is typed in two places. The reading box comes from makeReadingBox in pagekit.h, which takes the object name and the accessible name as two plain QStrings that are easy to swap. The About command calls showAboutMessage(*this) and accepts whatever default text and title it supplies. I plan to follow the other screens and pass form.toString() to Screen. That probably means the header declares a form constant holding "Ammendment", and I need to check that. I will include shell/readingpage.h and shell/screenparts.h instead of pagekit.h and textdocument.h. I will call the shell makeReadingBox with designated fields, .name "Text2" and .accessibleName "Search Results", so the two strings cannot be mixed up.

For About, I will pass the message " " and the title "About" explicitly rather than relying on defaults that may have moved with the helpers. The existing test expects the title "About", an Ok button and no icon, and it should keep passing. showAmendment probably now reads its text through the shared reading page. The new test covers two cases: the amendment file is missing, or a folder sits where the file should be. In both, the box must stay empty and the failure must be reported exactly once, so I need to confirm that path does this.